The 15-second cap on pre-login waits is defined three times over. It limits how long the SQL Browser lookup and the certificate probe may take when the open has no login timeout, and it lives as its own local constant in the FreeTDS side, the Windows side and the gate crossing. If one copy changes, the platforms silently drift apart. One shared value should govern every such wait. The trust-gate result handling in the FreeTDS path should also be tidied so its intent is plain.

Right now prepareLogin in this file calls SqlBrowserLookup::lookUpPort with deadline.remaining(kUnlimitedBrowserWait). That constant is 15, declared in the file's anonymous namespace. The Windows OdbcSystem has an identical kUnlimitedBrowserWait, and GateCrossing keeps its own kUnlimitedWaitSeconds for the probe. All three mean the same thing: when the open has no limit, a browser or probe that never answers must not hang it. The value belongs with LoginDeadline, since remaining(whenUnlimited) is what consumes it. So I'll put a public static constexpr kUnlimitedWaitSeconds there, documented once, and have all three call sites use LoginDeadline::kUnlimitedWaitSeconds. I'm not changing remaining()'s default argument to 15. Zero still means "no limit" to the waits, and other callers may rely on that.

In passTrustGate the switch over Passage::Kind returns nullptr for Cancelled, Refused and Plaintext, and falls through for Validated and Pinned. After GateCrossing::pass, only Plaintext needs special handling, because the check has to be recorded. Cancelled and Refused are already raised inside the crossing, so execution probably never comes back with those kinds. I'll reduce the switch to an if on Plaintext and move the "raised on the way through" remark above the call. One edge case: if pass ever did return Cancelled or Refused, the flow would now continue to the FreeTDS version check instead of returning nullptr. That needs confirming against GateCrossing's behaviour before relying on it.

Tests should pin down the following. With no login timeout, the browser lookup and probe get 15 seconds on both platforms. With a timeout set, they get the remaining time. A Plaintext passage still records the Plaintext check.